Printed forms and order texts need to show by-weight quantities properly: amounts like 0.25 kg or 1.125 kg should read "0.25" and "1.125", with up to three decimals and no trailing zeros. Whole quantities must still print as before, e.g. "2".

Quantities are now doubles, because items sold by weight carry fractions. The places that print them on forms and order texts probably still format them as whole numbers, so a fraction would be cut off or badly formatted. I want one shared formatter beside the other text helpers such as formataCep and formataNumero, declared in the header with a note on its output. I'm not reusing formataNumero with a fixed three decimals, because that prints "2.000" where "2" is expected today.

First I round to thousandths, so binary noise like 0.1+0.2 doesn't leak out. If the thousandths are an exact multiple of 1000, I print the value as a qint64. Otherwise I format with 'f' and three decimals and chop trailing zeros. The whole-number case is handled before that, so the chopping never meets a bare decimal point.

Edge cases to pin in tests:
- 2 gives "2".
- 0.25 gives "0.25".
- 1.125 gives "1.125".
- 0.0004 rounds to "0".
- 1.9996 becomes "2".
- Negative fractions keep their sign.

The callers that print quantities still need a look, so they can switch to this formatter.